The transaction code still talks to SQLite directly to undo an unfinished savepoint when it goes out of scope. Only the connection layer should touch the engine's API, so that engine details sit in one place. The destructor's rollback must keep behaving as it does now: quiet, and never throwing.

Right now ~Transaction, when done_ is false, asks connection_.handle() for the raw sqlite3 pointer. If the pointer is non-null, it builds "ROLLBACK TO name; RELEASE name;" and passes it to sqlite3_exec, ignoring the result. That is the only reason this file includes sqlite3.h. The other files are being moved the same way: Query and the dialect lose their sqlite3.h includes, and Statement no longer exposes raw(). So Connection gets an execQuietly(QByteArray) noexcept, and the destructor hands the same SQL string to it.

I'm not using execEngine here because it can throw, and nothing may escape a destructor. Any check for a missing handle now has to happen inside execQuietly. I still need to look at how that function treats a null handle, since the guard here disappears. After that, --depth runs as before. A test should show that dropping an unfinished Transaction undoes its writes, and that the destructor does not throw when the rollback fails or the connection is closed.